The file-system fuzzer flags a false finding for broken host buffers. When a host buffer cannot be scanned as an intact chain and none of its files change, a successful flush correctly writes nothing. The fuzzer then expects an intact chain and rescans. The fuzzer should accept this case, as long as the buffer's bytes stay exactly as they were. It should still treat it as a finding if such a buffer does change, or if this happens on the root image.

Today `run` scans, reads everything, applies a change and flushes. If the flush succeeds and the file system is not read-only, it treats the result as committed. It then rescans `memory.bytes()` with a fresh `GuardedMemory` and `KhwMemFileSystem`, expecting an intact chain. A host buffer that was broken to begin with and had nothing changed probably leaves its bytes untouched on flush. That is the intended behaviour, but the old contents fail the rescan, so the harness reports a false finding. Letting every broken buffer skip the check would hide real corruption.

So I snapshot `memory.bytes()` into `before` just before the flush. After a successful commit I check `fs->isBroken()`. If it is set, I abort when we are on the root image, which is never supposed to end up in that state, or when the bytes differ from the snapshot. Otherwise I return early. Everything else still goes through the intact-chain rescan. I also update the header comment to state this exception. It is worth confirming that `isBroken()` really means "nothing changed, nothing written" for host buffers, since the harness now relies on that.